The headless whole-match test only checks that every played card eventually reaches a pile. It does not check what lies on the cloth while a trick is in progress. A card from an earlier trick, or an announced card left behind, can sit next to the current trick without the test failing. The test should check, at every played card, that the cloth holds exactly the game's current trick and nothing else.

Today the test display's afficheCarteJouee forwards the card to the scene. It then counts picked-up tricks through compteRamasses, comparing the table before and after. Nothing compares the cards lying on the cloth with the game's own trick. The scene's trick detection relied only on the seat's place being taken. Announced cards could stay lying on the cloth, and the scene now handles that with its own trick counter. I want a check that would have caught this.

After the scene has handled a played card, I build the expected set from the game: the played card's cube, plus the cube of each card that getCarteDuPli returns for the four positions. The played card goes in explicitly because the game may not have recorded it in its trick yet. Both sides are sets of GL_ObjectCube pointers, taken from objetCarte and from the non-null entries of pli(). Using sets means the order on the table and duplicates do not matter. Any difference increments a new counter, plisFaux. The check is skipped when the scene has no attached game or the card is null. The whole-match test then asserts that plisFaux is zero, for both game types. The test's header comment should also say that the cloth holds the game's trick at every card, announced cards included.